Painting a bar's faces faster than drawPolygon only pays off if the pixels come out identical, and today that is not reliably so. The shortcut checks pen, brush, antialiasing and composition, but not the painter's opacity. Under half opacity a front face ends up with its inside blended over the edge colour instead of over the background. The face-painting logic also sits buried in the bar chart file, so it cannot be tested on its own. I want it separated out and shown to match drawPolygon for faces of every size and depth, in both image formats, with clipping and with partial opacity.

Right now the bar chart file does all of this itself. paintsOnWholePixels accepts a face only under a few conditions. The device transform must be a whole-pixel translation. The corners must be whole and lie inside the device. The pen must be opaque, solid and one pixel wide, the brush opaque and solid, with no antialiasing and SourceOver composition. isFrontFace, isSideFace and isTopFace recognise the three shapes. paintFace then takes one of two routes. A front face gets fillRect of the edge colour followed by fillRect of the inside. A side or top face gets a pen-less drawPolygon plus its edges, drawn as lines or filled as level and upright runs. paintBars works out which edges the next face covers and leaves them out.

The gap I see is opacity. Nothing in the check reads painter.opacity(). At 0.5 the front face's edge-coloured rectangle is blended onto the background, and then the inside is blended onto that edge colour. drawPolygon would blend the fill onto the background, so the pixels differ. Clipping probably behaves, since fillRect honours the clip, but nothing pins it. The existing test compares only some faces in one setting.

So I want the face painting in its own unit with a small interface. paintBarFace stays as the single-face entry point. A whole-bar call takes side, top and front plus the edge, side, top and front colours. paintBars then just hands over the polygons and the four colours. The edge-skipping bookkeeping, which depends on how the faces share corners, moves in beside the shape tests that it relies on. That beats keeping the helpers in an anonymous namespace and patching in an opacity check. A separate header lets a test call paintBarFace directly, and it stops the chart file from owning pixel-level tricks. I take the declaration out of the chart's header so there is only one place to look. The chart file and its test then include the new header.

The whole-pixel translation test appears three times: in paintsOnWholePixels, in paintShadePanel and in drawKeptBackground. I pull it into one shared predicate, probably declared alongside the face code, so all three ask the same question. whole() goes with it. paintShadePanel keeps its other conditions: antialiasing, composition, device pixel ratio, size and colour alpha. drawKeptBackground keeps its raster-engine and image-device conditions. Only the transform test changes in both.

There are edge cases in the new unit. Where the painter won't set colours exactly as given, the fast path has to hand off to something that still paints what drawPolygon paints. That covers partial opacity and a clip that cuts across the face. Very small faces need care too. A front face narrower or shorter than two pixels has no inside, and a side face can have zero height. Top and side faces are slanted by any depth from one pixel up, and the fast path must still match drawPolygon at every depth. Both RGB32 and premultiplied ARGB32 matter, because a window and a picture paint into those.

The test should build, under a translation of (3, 2), every combination of width 1 to 6 and depth 1 to 6. For each it paints a top face, plus side and front faces at several heights: 0, 1, 2 and 7 for the side, one pixel more for the front. Each face is painted once with drawPolygon and once with paintBarFace on a white image, and the two images are compared. It repeats that for RGB32, premultiplied, a clip around the face, a clip across it, and opacity 0.5. It counts mismatched faces so one failure reports how many out of the total.